Text kept in the per-font cache of shaped strings is measured with the font metrics the moment it first enters the cache, even when it is entering only to be drawn. Drawing already lays the text out, so a string that is drawn before anything asks for its size gets shaped twice. The wanted outcome is one layout per such string, with widths exactly as they are today.

Right now `FontShapes::Find` creates a new entry and at once sets `shaped.width` from `m_metrics.horizontalAdvance(text)`. `Get` and `GetUtf8` call `Shape` on top of that when `forDrawing` is set and the entry is not yet shaped. `Shape` builds a `QTextLayout` line and takes its glyph runs, so a fresh text that is drawn first pays for the metrics' shaping and then the layout's. The line's `horizontalAdvance()` sums the advances of that same shaping, so its rounded value should match the metrics' advance. I want `Shape` to fill in the width when none has been measured yet. Then only text that is measured without being drawn goes through the metrics. This needs a `measured` flag on `ShapedText`, because a width of 0 is a real result for empty text and cannot mark "not measured". Both lookups also need one shared step that shapes when asked and measures only when still needed. I keep shaping itself lazy, since measuring alone needs no runs.

There is an edge case. `Shape` returns early in some cases (when it marks `runsDrawable` false) before it reaches the line's advance. The shared step then falls back to the metrics, so the width is always set. The main risk is a mismatch between the layout's advance and the metrics' advance. A test should draw texts that nothing has measured and compare their extent with the width from measuring alone. The measuring has to happen where the cache cannot share entries, probably a separate thread. It should cover several faces, sizes, weights, italics, kerning pairs, ligatures and padding spaces, and mark each text so that no earlier test has cached it.